When two actions share one key, check-ini reports it as "a release reaches X first". Players can't act on that. It doesn't name the key, it doesn't say what a press does, and it doesn't say what happens to the other action. Check-ini should say it plainly: which key (name and code), which action it triggers, and that the other action never fires, or fires only in a stated situation. A key held while placing an object, shared by rotating and setting down, should be covered too. Each claim should be confirmed against what the game actually does.

Today the shared-key scenario tests ask check-ini a narrow question. `CheckIniNamesFirst` builds the phrase "; a release reaches " plus an action name plus " first". It then looks for that phrase as a substring of one of the problems returned by `ExplainIni`. Each test asserts that phrase first and then drives the frame to show that the named action wins. The wording is changing to something a player can follow. A fixed template keyed only on the action name no longer covers what check-ini will say.

The new sentences vary in shape. For ActivateMod with SpawnerMenu on F1 it reads "pressing F1 (112) triggers ActivateMod; SpawnerMenu, bound to the same key, never fires". MenuSelectOne under SpawnerMenu follows the same pattern. The position-capture case is conditional: "pressing F2 (113) triggers MenuSelectNine while a menu is open; position capture (F2) only while no menu is open". Rotating against confirming speaks of "holding E (69) while placing an object". Pressing versus holding, conditional clauses and the key's name in parentheses don't fit one template parameter. So I'll turn the helper into `CheckIniSays(ini, words)`. It keeps the same `std::any_of` substring search over `explanation.problems`, and each test spells out the full sentence it expects. That pins the exact wording, including the key name and code, which is the point of the change. I could build the sentence from a key code and two action names, but that would partly reimplement check-ini's own wording in the test and hide mistakes in it.

The file's header comment has to change too. It talks about the frame giving "the release" to whichever action check-ini names first. The new claim is about what a press triggers, and about the other action doing nothing or only doing something when check-ini says so. The existing F2 test already shows the conditional half: with no menu open, the capture still writes to the log.

The new case is RotateObject bound to ConfirmObject's default key. I take that key from `holdout_test::DefaultKey(&Settings::ConfirmObject)` rather than hard-coding 69. The assertion still names "E (69)", so the test also catches a change of default. To get into placement I need the spawner scenario steps, so I include "spawner_steps.h" and pick an item with `spawner_test::PickFromPage(s, 2, {1})`. Then I check that `placementState.placingObject` is non-zero and record the heading. I hold the key for ten frames. The object must still be the one being placed, meaning it was never set down, and `placingHeading` must have dropped by exactly 20, turning by -2 a frame. The exact number matters. "Changed at all" would pass even if rotation only ran on some frames or confirm quietly won on one of them.

A few edge cases are worth pinning. The key is held, not tapped, because rotation acts on a held key. If I only tapped, the test could not tell whether rotate truly outranks confirm or just never ran. The ini binds only RotateObject, so ConfirmObject keeps its default and the clash comes from the defaults, not from two explicit lines. Check-ini has to find that clash too.

Elsewhere, the check-ini tests that matched "a release reaches ActivateMod first" need the new F3 sentence. The doctor test that looked for "bound to ActivateMod and SpawnerMenu" needs updating the same way. Check-ini's shared-key reporting itself has to produce these sentences. That includes working out the held-while-placing case between RotateObject and ConfirmObject, which it may not detect today and which still needs a look.